The desktop app starts and shows its main window, but most of it does nothing. No desktop shell, file dialogs or local disk mounter are connected. The toolbar's scan, cancel, mode-specific scan and recover actions are not routed to the model. No sheets are presented, and there is no disk-access control in the toolbar. Launch arguments are ignored, and helper status is never checked at startup. Quitting and termination signals are not coordinated with the model either. The entry point should assemble all of these so a user can scan, recover, save catalogs and quit cleanly.

Right now main builds the effects bundle with an executor, a systemd registrar, a settings store and an optional helper program path. A comment says the shell, dialogs and mounter "are connected with the flows that use them", but nothing actually does that. The AppModel gets constructed without them. MainWindow gets a volume source but none of its hooks are set. After show, only the volume monitor starts before entering the event loop. So every user action in the window probably reaches an empty hook or a missing effect.

The gap is simply composition: the pieces exist and the root never joins them. I'd rather do all the wiring here in main than have each flow reach for its own collaborators. That keeps the object graph in one readable place. It also lets tests build AppModel with fakes through the same effects fields.

Order matters. The QuitController has to exist before the QtDesktopShell, because the shell takes a pointer to it. The model has to exist before `quit.setModel` and before `catchTerminationSignals`, so a signal can't arrive with no model to notify. QtFileDialogs needs a parent window, but the window needs the model, which needs the dialogs in its effects. So I keep a shared pointer to the dialogs and set the parent after the window is built. The window hooks capture the model by reference, which is fine because the model lives for all of main. The SheetPresenter takes a preferred-scan-mode getter and a start-scan callback. I need to check the initializer order matches its declared struct. The toolbar button is handed to `window.toolbar()->addWidget`, which should give the toolbar ownership. I need to confirm `toolbar()` exists on MainWindow.

Startup then refreshes helper status and passes argv after the program name to `handleLaunchArguments`. It also spawns `recheckHelperAndDiskAccess(false, false)` on the model's task group, all after `volumes->start()` and before exec. A test should check two things. First, launch arguments are forwarded without argv[0]. Second, a termination signal or window close goes through the model via QuitController rather than killing the process outright. I should also confirm that the integrity checker and `CatalogFlows::saveCatalogWithPanel` match the setter signatures.